At low baud rates the serial monitor thread wakes for almost every byte that arrives and passes each small batch to the owner window as its own hand-off. An answer of a few dozen bytes costs dozens of wake-ups and messages, which loads the owner and the machine, especially on virtual or busy hosts. While the owner is known to be waiting for a certain number of bytes, received data should reach it in far fewer batches. The owner's wait must never end later than it does now, and stop and write requests must still be served at once.

Today MonitorThread polls three descriptors with no timeout: the stop request, the write request and, when EV_RXCHAR is in the mask, the tty. Whenever the tty is readable, ReceiveBytes reads whatever BytesWaiting reports, up to kReceiveBlock, into a local block and hands all of it to the owner in one SendSerialBytes call. A block read keeps up with fast lines. On a slow line, though, poll returns as soon as the first byte is in, and the read finds only that byte or a few. So the thread wakes and the owner gets a message at the pace the bytes cross the wire. The monitor knows nothing about how many bytes the owner still needs.

There are two separate costs, wake-ups and hand-offs, and I want to cut both. For hand-offs, I keep the received bytes in a member buffer, m_received with m_receivedCount, instead of a local block. I hand them over only once they reach what the owner still awaits, using BytesAwaited() on the owner window, or once the buffer is full. That count is a lower bound, because bytes before an answer's header do not count. Fewer bytes than it cannot end the owner's wait, so holding them back costs the owner nothing. I still need to check that the owner window offers BytesAwaited() with exactly that meaning. For wake-ups, I stop watching the tty until the awaited bytes could all have crossed the line. I keep a deadline, m_gatherUntil, and while it lies ahead I leave the tty out of the poll set and use ppoll with the remaining time as the timeout. When the timeout runs out, I clear the deadline and watch the tty again.

A plain sleep during the gathering would be simpler, but it would hold up stop and write requests. Keeping those two descriptors in the ppoll set means they are still served at once. Holding bytes without the timer saves hand-offs but not wake-ups. Using only the timer would still hand off whatever happened to be read.

The deadline is set in two places. After WritePending, it covers the frame going out plus the awaited answer, m_txLength plus BytesAwaited(), times m_byteTime. After a receive that handed everything over, it covers whatever is still awaited. If the count is zero, or the time is under the allowance, the deadline already lies in the past and no gathering happens. Timers fire late, so I end the gathering kTimerLateness early and let the last bytes wake the thread normally. I also lower the thread's timer slack with PR_SET_TIMERSLACK, so the default slack does not add to that lateness. The write path already purges the tty because older data belongs to an earlier exchange, so it also has to drop the held bytes by resetting m_receivedCount. I also have to make sure the read never exceeds the room left in the buffer.

Outside this file, the header needs the new members, GatherFor, and m_byteTime. m_byteTime probably has to be computed wherever the baud rate and frame format are configured. The timespec conversion in the simulated device moves into a shared poll_timeout.h, so both sides use ToTimespec.

A test against the simulated device at a low baud rate should show an answer arriving in one or a few SendSerialBytes calls rather than one per byte. It should also show the owner's wait finishing no later than before. Further cases to pin down: a stop and a write queued during gathering are served without waiting for the deadline, a zero awaited count behaves as before, bytes held before a write are discarded, and a full buffer is handed over even when more bytes are awaited.